The CD ripper test form has no dial-up support. It cannot list the phone-book entries or see the active remote-access connections, even though the form already offers a "disconnect on exit" option. The form should look up the entries and connections when it opens, and check the connections again when it closes. If the remote-access service is missing on the machine, the form should still start and work normally and show a lasting note in the status bar.

Today the form owns a LAME coder and the CDDB settings, and it has a single status label, statusText_. Every disc event and rip event rewrites that label. The `deconnecter` checkbox only sets DisconnectOnExit in FormCloseQuery. Nothing on the form knows about dial-up connections. I am adding a TDialUp member, DialUp1, built with the form as parent like LameCoder1. The constructor sets it to synchronous dial mode and the France language. Slots handle its entry, dialing, connect, not-connected and active-connection events, and BindDialUpEvents wires them up before ConnectControls runs.

Any dial-up request can fail when the remote-access service is absent. I don't want that to abort FormCreate or the close path. So every request goes through one helper, WithDialUp, which takes a std::function. The helper catches the failure and sets the note, and the rest of startup goes on: ReadComputerProperties, the Documents path, and so on. This needs `<functional>`. The note gets its own permanent QLabel, dialUpNote_, hidden by default, rather than going into statusText_, where the next disc or rip event would overwrite it. DialUpNote() exposes the text and returns it empty while the service works.

The edge cases are calling WithDialUp twice, at create and at close, and a failure that happens only on the second call. A test should check that with the service unavailable the form still constructs, DialUpNote() is non-empty, dialUpNote_ is visible, and the status text changes independently. With the service available, the note stays empty and hidden. How TDialUp reports the failure still needs a look, so I can catch exactly that and nothing broader.